Print preview windows share one paging state: records per page, page range and current page. When another print window changes it and the user comes back to this window, the window shows, numbers and draws pages using the other window's settings. Each window should always page with its own settings.

Right now printFm5 only sets its own page state in Form_Load, with ownRecordsPerPage_ at 10 and the whole range. Form_Activate just calls core::paging::activate and writes page texts from s.currentPage. printSelect draws whatever page the shared state names. So if another window, such as printFm4 or the tabular book, runs in between and sets its own records per page, this window silently takes that over. The fix is to claim the shared state back through the base PrintWindow::holdPageState at three points: in Form_Load before setWholeRange, at the very top of Form_Activate (even before the open-recordset check, so the state is claimed either way), and in printSelect before Cls, since another window can trigger drawing too.

I prefer a single base helper to re-running setWholeRange in each place, because that would throw away the window's current page. The helper can keep the window's own range and call pageStateTaken only when something actually changed. printFm5 does not use the bool it returns here. A test should open printFm5, switch to a window with a different page size, switch back, and check that the records per page, page texts and drawn page are printFm5's own.